When the journal of files we own was begun by a start whose clock was ahead, say a month, its first line records that future moment as when journaling began. Every file changed before that moment then passes for an earlier version's leftover. So a copy the user makes later with `cp -a`, once the clock is set right, gets swept as a leftover and deleted. That is the user's data. Journaling cannot have begun after the journal file last changed. The recorded start should be held to that, and the corrected value should persist for later starts.

The sweep of temporary siblings has two ways to decide that a `.tmp-` file is ours to remove. One is a journal record. The other covers files no journal could have recorded: anything whose last change comes before the moment journaling began counts as an earlier version's leftover. That moment is the journal's first line, "H 1 seconds nanoseconds", behind a checksum. `OwnershipJournal::since()` returns whatever that line holds. Nothing checks it against reality, so a value written by a clock running ahead goes in unquestioned.

That is the cause. With `since` a month in the future, a copy made today with `cp -a` carries a fresh change time, which is still before `since`. The sweep then treats it as a pre-journal leftover and removes it. The fact I can rely on is that journaling began no later than the journal file's own last change. When the header claims a later moment, I clamp `since` to the file's change time when the journal is taken into use. I also rewrite the first line, so the next start reads the corrected value and does not clamp afresh against a change time that has moved on. I prefer this to comparing the header against the current clock. A clock set back would then shift the boundary with every start, and only the file's own timestamp is a fixed upper bound.

Edge cases come mostly from timing. A real leftover must still fall before the clamped value. That holds when the leftover changed before the journal was written, so the comparison against `since` has to stay strict and the clamp must not cut below the journal's change time. Coarse clocks matter here, which is why the test waits until `CLOCK_REALTIME_COARSE` has passed the leftover's change time before writing the journal. A header that already lies at or before the file's change time is left as it is. Rewriting the first line must keep the records after it, the mode 0600 and the checksum format intact.

The test writes a valid header by hand: the FNV-1a sum of "H 1 <now + 31 days> 0" as eight hex digits, a space, then the body. It takes the journal into use and checks that `since()` is no later than now. It then makes a `cp -a` copy of the marked leftover. The sweep with "secrets.json" must return exactly the leftover and leave the copy's contents. Taking the same journal into use again must give the same seconds and nanoseconds as the corrected value, so the first line was really rewritten. A second sweep must find nothing and still leave the copy. The test finally resets the journal path to empty.

This test also needs `<cstdint>` and `<cstdio>`. Whether other callers of `since()` assumed it never moves after `use()` still needs a look. So does any code that compares kept copies' times against it.